Every named group row in the browser's filter view builds its own factory or person origin icon each time the row is constructed. When a view holds many groups, or rows are rebuilt often, this repeats the same work needlessly. The icon should be read once per filter view and shared by all its rows.

Today the FilterGroupComp constructor decides whether a named group is a factory group by checking readOnlyDesign.findGroup. It then calls BrowserIcons::factory() or BrowserIcons::person() and hands the result to icon.setImages. That produces a fresh drawable for every row, and the row discards it once setImages has taken what it needs. The owning FilterComp is the natural place to keep one copy of each icon. Every row already has a reference to its owner, and rows live only as long as that owner. I'll add two unique_ptr members to FilterComp, one for factory and one for user, filled lazily on first request, plus a getGroupIcon(bool factory) accessor that returns a raw pointer.

This only works if setImages copies the drawable rather than keeping the pointer, because rows must not hold onto the owner's drawable. I'll document that rows copy it, but setImages still needs a check for that. Unnamed groups don't request an icon, so nothing changes for them. The BrowserIcons include moves from the row source to the FilterComp source. A test should confirm that repeated calls with the same flag return the same pointer, that the two flags return different pointers, and that rows still show the right icon for factory and user groups.